Loading a plot's properties from a file goes through the file's lines twice. The first time is a rehearsal into a scratch plot of the same class, so that a refused value is found before this plot changes. The second pass then cuts, looks up and converts every line again, as if the first had never happened. For files with many objects this roughly doubles the load cost. The second pass should reuse what the first learnt, while setting exactly the same values.

Today LoadPropertiesFromFile calls RehearsePropertyLines, which builds a new plot, copies a few settings into it and runs ApplyPropertyLines with rehearsal true. After that it calls ApplyPropertyLines on this plot with rehearsal false. Both paths go through LoadObjectBlocks, which calls LoadObjectFromLines for each target object, so every line loaded into an object in both passes is parsed twice.

I want one memo object that records during the rehearsal and replays during the real load. That means the header's declarations have to change. RehearsePropertyLines, ApplyPropertyLines and LoadObjectBlocks each take a TPropertyLinesMemo& and pass it down to LoadObjectFromLines. Only a forward declaration of the class is needed here. I keep the memo apart from the plot objects because the rehearsal runs on a different plot instance. A memo keyed by class, prefix and line position works across both plots; caching on the plot would not.

Replay must fall back to a full read for anything it did not record: another prefix at the line, an object of another class, other lines, and owned sub-objects. Objects the rehearsal discards also need a look. The test should pin that a replayed load leaves the same state and index as a plain full read, and that the mismatch cases are read in full.